The context-help mode, like several other IDE subsystems (docs, update, tools, macros, symbols, navigation, completion, info, version archive), is bound directly to the concrete main form class. That makes these subsystems hard to test or reuse without the whole window. Each should instead depend only on a narrow set of IDE services. Command and button names should also come from shared constants instead of scattered string literals.

TContextHelpMode currently takes a TIdeMainForm pointer, which it uses as the QObject parent. It calls toolButton on it to find the "?" button and runCommand on it to fire "HelpSyntax" or "HelpIdeItem". Because of that, the header needs the main form class and the source includes its full header, only to reach three capabilities. I will switch to a reference to host::IdeServices, forward-declared inside its namespace. The object's parent becomes ide.window(). I am choosing a reference over a pointer because the mode cannot work without services, and a reference makes that clear.

The same switch is needed in every sibling subsystem that stores m_form, so they all move together. kButton and the command strings should use the ids in commands/CommandIds.h, wrapped in QLatin1String. A test should build the mode against a fake IdeServices. It should check that Start checks the named button, and that HelpAt dispatches HelpSyntax for editors and HelpIdeItem when the widget has no description.